Once a customer group has discount rows, products added afterwards never get a row for that group, so their discount for the group can never be set. Choosing a group should give each product missing from it an empty row, with never a second row per product. Rows already typed in, and other groups, must stay untouched.

Right now LookupLists::discounts counts the group's iskonto rows inside the write transaction. It inserts one empty row per distinct product name only when that count is zero. So a group filled once is frozen. A product inserted into urunler later has no row, and the discount grid offers nothing to edit for it. I'll drop the whole-group check. Instead I'll insert, per distinct non-empty urun_adi, only where no iskonto row already exists for that group and product. I'll keep the Turkish ordering and the single transaction, so two seats still cannot both add the same product.

The test in LookupListsTest should insert a new product after the first choosing and choose the same group twice. The group should go from 4 rows to 5, not 6, so repeated choosing adds nothing. The existing "%10" row stays the only one. The Ev group keeps its single Su row. The header comment for discounts needs rewording. GroupsPage probably wants a check that creates no rows (hasDiscounts), so it can preselect a group that already has discounts without filling any group.